The About window's links (product name, credits, motto) open their help pages through the desktop's browser, and always in Catalan. They should open in the program's own help window, on top of the About box, in whichever interface language is chosen. Switching language should also change which pages open.

Today TAboutBox opens its pages with QDesktopServices::openUrl. The addresses come from LlocsPrograma::paginaAjuda with fixed "autors.html" and "vorelk.html", so the box has no notion of language. The main form's AplicarLlengua gives m_about its accessible texts for the language but never tells it which language is current. I'll give TAboutBox a stored Llengua and a setLlengua. It defaults to Catalan. adrecaAutors and adrecaVorelk stop being static and build their URLs through PaginesAjuda::Pagina with that language. The clicks will go through TFormAjuda::Obrir with the box as parent.

The box's own captions stay as they are. Only the pages follow the language. AplicarLlengua then has to hand the language over after the accessible texts, through a qobject_cast on m_about, because m_about is probably held as a more general widget pointer. The qobject_cast to TAboutBox also needs the TAboutBox.h include. Tests should cover each clickable label in both languages. For each, the help window should be a visible child showing the expected page, the page file should exist, the text should not be empty, and nothing should reach the desktop URL handler. The installed-layout test must also copy the .es.html pages.